Cancelling a stable reading is slow to take effect. Today a press during the wait between downloads can still let one more download run before the reading stops with the cancel status. The technician's cancel should act before the next download starts, so a cancelled reading stops promptly and sends the meter no extra download.

The existing test cancels on the third progress check and accepts two "&R1" downloads before Status::Cancelled comes back. So the reading loop does not poll cancel often enough: a press that arrives during the pause after the first download still lets the second download run. I want the loop to look at cancel after every download and twice inside each 200 ms pause between downloads, probably by splitting the pause into two halves with a check after each. A single check per pause would still leave a gap, and checking only after downloads would always cost one extra download.

The test should pin down the exact schedule. Cancelling at checks 2, 3 and 4 must yield one download, and check 5 must yield two. That shows every point within the first pause stops the reading before the second download. The test can loop over these cases, clearing meter.commands and resetting t.progress.checks each time so counts don't carry over. Separately, the KindRun cancel test matches "Measuring 2 of 3" with contains instead of startsWith, so it does not depend on the status text starting with that phrase.